Account replies sometimes carry usage or limit counts larger than 2^53. The app stores these counts in its settings file as JSON numbers, and a JSON number cannot hold every whole number past that point exactly. So after a restart the statistics read back as a different value from the one the app held before. Counts should come through a save and reload unchanged. Oversized values from the server should settle on a value the file can hold. The test should check that a fresh read of the stored file agrees with what the app had in memory.

Today readCount turns a reply value into a std::uint64_t. Doubles are accepted if they are finite, non-negative and below 2^64. Integers are accepted if they are non-negative. Strings go through toULongLong. A count such as 1e19, or the string "9007199254740993", therefore lands in memory as a full 64-bit value. The settings file writes it as a JSON number, which is a double, so 9007199254740993 is rounded on write to 9007199254740992 (1e19 happens to be exact as a double). The next start then reads a different count. Memory and disk disagree, and nothing catches it.

I could clamp or round in the code that writes settings. But the reply parser is where every count enters, and fixing it there keeps the in-memory model equal to what disk can hold from the start. So I am adding a largestStoredCount of 2^53 to readCount. Finite non-negative doubles below it convert as before; anything at or above it becomes exactly 2^53. The integer and string branches are capped the same way with std::min. Negative or unconvertible input still reads as 0. 2^53 is itself exactly representable, so clamping to it rather than to 2^53 − 1 is fine.

In ExpiryDatesAreUtcAndCountsNeverNegative I am adding rows for 1e19 as a double, "10000000000000000000" and "9007199254740993" as strings, and 9007199254740992.0 with "9007199254740992" at the boundary, alongside small values that must pass through untouched. For every row, a new SettingsManager opened on store->fileName() must return the same fetchVPNStatisticsModel() as the one just parsed. That pins down the round trip itself, not just the clamp.